In the desktop's sound mixer, the player's audio streams don't show up as this app. They probably carry libmpv's default client name and icon, with no proper application name and no media role. The streams should appear as the VURO player, with its Chinese display name, the vuro icon and a music role, so users can tell which volume slider is ours. Any properties the user has already set themselves must still take precedence.

Right now createEngine calls mpv_create, applies each entry of kOptions (pulse-buffer, title and so on), then chooses the audio output. None of these says who the stream belongs to, so the mixer falls back to whatever libmpv reports. libmpv does have audio-client-name, and that covers the client name and the icon name, so I'll put it in kOptions as "vuro". It has nothing for a localized application.name or for media.role, though. libpulse reads PULSE_PROP_OVERRIDE each time it opens a connection to the server, and pipewire-pulse clients go through libpulse as well. So I'll set that variable to application.name='VURO媒体播放器', application.icon_name=vuro and media.role=music. The value is single-quoted because the name is not plain ASCII.

The variable belongs to the whole process and has to be written before the audio output connects, so the right place is inside createEngine, before setAudioOutput. It only needs to happen once per process, hence std::call_once. If the user has already set PULSE_PROP_OVERRIDE, I append their value after ours, so their properties come later and should win. An empty value is treated the same as unset. This file also needs <string>. For testing, I'd check that after creating two engines the variable holds our three properties exactly once, that a user value is appended after them and not replaced, and, if the mixer can be inspected, that the stream shows the expected name, icon and role.